The program cannot refresh its orbital elements automatically after a set number of days, and there is no place in the start-values file to keep that choice. Add that setting so it survives restarts. Files written before it existed must still load, with the refresh turned off.

The start-values file has 23 lines today. After a second instance writes it, the switch-panel test expects 24 lines, and a line from a later version sits at index 23. I am adding the element-refresh setting as a new line after the existing ones. It is "+N" when on and "-N" when off, where N is a number of days. The file therefore grows to 24 lines.

Writing it at the end keeps every older index where it is. The unknown later-version line that the test preserves then moves from index 23 to 24. When the value is off, the default is written as "-2". That matches the rule for a short or malformed line: it reads as off, after two days. The test has to check the new count of 25, the "-2" at index 23, and the carried-over unknown line at index 24. The other known positions, such as the rotor, zoom and the "1" at index 20, must stay unchanged.